Qt's own dialogs, such as the file pickers and button boxes, show English text even when the program runs in Korean or the desktop locale is Korean. This makes the interface a mix of two languages. Separately, when a run is killed, its private temporary folder stays behind, and that folder can hold deciphered copies of data files. Both problems should be handled when the program starts.

main currently creates the QApplication and installs the shell prompt without loading any Qt translator. Any text that Qt draws itself therefore falls back to English. I'll install Qt's Korean catalogue right after the application object exists, so it is in place before any dialog appears. The condition is that the program's language is Korean (UILanguageId() == kLanguageKorean) or the system locale is Korean. The helper loads only the qtbase catalogue rather than the broader "qt" one. It returns false when no catalogue is installed, and in that case Qt's English simply stays. I leave that result unchecked because it isn't fatal. The helper also skips a second install for the same language, so calling it again does no harm.

For the leftovers, I'll call GetPrivateTempFolder() once, right at startup. According to the new comment, that step clears what killed runs left behind and creates this run's own folder. It must run before any request or document opens a data file. The Paths test should pin down the removal rules: a folder goes only if its name starts with "trellane-", its mode is 0700, it has a marker, and that marker isn't flock'ed by a live process. The running process's own folder must survive. I also need to add the QLocale, Paths, QtTranslations and DateUtil includes.